Two --in-place runs on the same file can both read it while each replaces it, and the later one writes its result over the earlier one's. An in-place run should refuse a file that another run is already reading, reporting that the file is in use and leaving it untouched.

Today OpenHeldForReading opens the path without blocking and then calls CheckRegularAndHold with LOCK_SH. Every reader takes a shared hold, so two readers never block each other. That is fine for ordinary conversion. ConvertInPlace is different: it replaces the very file it reads. A second --in-place run, or any other reader, gets in alongside it, and the later replacement clobbers the earlier one. Only writers are kept out now.

I'll let the caller choose the hold. I'm adding a ReadHold parameter that maps kAlone to LOCK_EX and anything else to LOCK_SH. LineReader::Open passes it through and defaults to kShared, so existing callers keep their behaviour. ConvertInPlace asks for kAlone. Making every read exclusive would wrongly stop two plain runs from reading one file.

The refusal should arrive as the same in-use error path that writer conflicts produce, probably kFileInUse. The test should hold a shared reader open and check that --in-place fails with "the file is in use by another program". It should also check the file and folder are unchanged, and that the run succeeds once the reader closes.